Opening a file that turns out not to be a valid project currently disrupts the project that is already open: its documents get closed, its workspace is cleared, and a plain information box appears. An invalid file should leave the open project completely untouched. The user should get a warning that names the refused file.

Today ProjectSession::OpenProjectFile handles an existing file in a fixed order. It saves modified documents, saves the open project and clears the workspace's open-window list. It closes all documents, and only then calls ws.LoadFromFile on the path. When that load fails, the recent entry is dropped and kMsgInvalidProjectFile is shown through ShowMessage, but the old project has already been saved and torn down. The session test even asserts the help title comes back empty. I want to read the file into a throwaway CWorkSpaceObj before the save-and-close sequence. If that probe fails, I return early through a shared refusal path that removes the recent entry and reports the error. I keep the later load check and route it through the same helper. Validating first is better than trying to restore the old state after the fact, because nothing needs undoing. The message should name the file and use a warning icon. I'll give the host a ShowFileWarning hook whose default falls back to ShowMessage, so the message text the session test sees is unchanged.

The session test should pin down four things. The refusal returns Invalid. The single message is shown and the file is off the recent list. The project directory, the project name and a help title set beforehand all survive. The host also gets no calls beyond the message, so nothing is saved, closed or cleared.